The combined line control works out which line to open, and which device the next open uses, by asking its serial line for a device name and testing that name for a "tcp://" prefix. So a network-only question depends on the serial line's view of the device. The choice should come from one shared notion of the port's address, so the serial and network lines and the combined control cannot disagree.

Today LineCommControl keeps no port or device of its own. setCommPort and setDevice only forward to m_serial and m_network. device() returns m_serial->device(), and setPortOpen picks m_network or m_serial with isNetworkDevice(device()). That helper and the parsing of addresses live in the tcp and serial files, which include each other. TcpCommControl now resolves its target through PortAddress::of(m_commPort, m_device). The combined control should use that same rule rather than ask the serial line. So I store m_commPort (default 1) and m_device here, set them in the two setters, and drop the out-of-line device(). The header then gains address() and an inline device() built on PortAddress, and setPortOpen tests address().isNetwork().

The header now includes the serial, tcp and port-address headers directly. That lets the two includes in this file go. The forward declarations and the Win32 alias also go from the header, and serial_comm_control.h probably still supplies that alias. A test should pin down three things. A tcp:// device override opens the network line. An empty override with a plain port number opens the serial line. And after a change of port, device() agrees with what each sub-line would open.